The message panel at the bottom of the window shows one row per diagnostic. Any message longer than the window is wide gets cut at the edge and ends in "...", so the end of a long warning or error cannot be read at all. Long messages should instead continue onto further rows. The panel must still stay within the lower half of the window and its width. Continued rows should be set apart so each message is easy to tell from the next. The final row should still count the messages that did not fit.

Today `panelLines` gives each message exactly one row. A message wider than the window is cut to the column count and ends in "...". The existing test pins this down: at 640 × 480 the first row is 51 characters and ends in "...", and the second row is the next message whole. Rows are capped by the lower half of the window, and the last row reads "... and N more". The fault is that one row per message is the only layout on offer, so a 224-character warning loses almost everything after its location.

I want a small, separately testable helper, `wrapLine`, that turns one coloured line into rows of at most `columns` characters. It sits next to `fitLines` and `boxSize` and keeps the line's colour. A row breaks at its last blank, but only if that blank is at or past half the width. Otherwise it breaks at the column. The blank where the row breaks is dropped, and so are any blanks at the front of what is left. Breaking at any last blank would be simpler. But a line like "ab " followed by thirty x's would then produce a nearly empty "ab" row, and the half-full rule avoids that. Rows after the first begin with two blanks, which costs far fewer rows than putting a blank line between messages. Rows are scarce with only half the window to use.

The edge cases need care. With zero columns the helper returns no rows. An empty line still gives one empty row, so the loop runs at least once. When columns are 8 or fewer, the indent is dropped entirely, because two blanks out of four columns would leave almost no room for text. So "abcdefghij" in 4 columns becomes "abcd", "efgh", "ij". Continuation rows have `columns` minus the indent to work with, so no row ever exceeds `columns`. A line that exactly fills the width ("exactly ten" in 11) must stay a single row.

`panelLines` then has to wrap every message and fill rows until the budget runs out, keeping the last row for the count. A message that is only partly shown counts as shown. At 640 × 100 only one message starts, and the count reads 39. Its last visible row should still end in "...". `fitLines` may be reusable for that final cut and for the count row via `hiddenBefore`, but that still needs a look. The comment on `panelLines` should say "wrapped" instead of "cut".

Checking the numbers: the first message's location prefix is 24 characters and its last blank is at index 23. That is below half of both 51 and 104, so the first row is the plain prefix cut at the column. At 51 columns, the remaining 173 characters at 49 per row take four more rows, five in all. With four one-row messages and the count row, that fills 10 rows with 5 messages shown. At 1280 × 960 the message takes 3 of 20 rows, so 17 messages are shown.

The tests should cover `wrapLine` on its own: a short line, an empty line, a break at a blank, several breaks, the column fallback, an exact fit, the narrow box and zero columns. The panel test should check the first row, the indented second row, where the second message begins, the "..." when only one message fits, the count text, and that every row fits within the columns while the box stays inside the lower half and the window width.